The fleet window lets me pick only one network adapter, and the settings file records just that one name. I want to tick several adapters, have each one's /24 swept in a single search, and have the whole ticked set come back after a restart.

Right now LoadSettings reads a single "adapter" string into adapterName, and SaveSettings writes only "adapter" and "expected". The shell is moving to ticking several adapters, and it will save every ticked name through SaveSetting. So the settings file needs a list as well. I'm adding "adapters" as an array of strings, stored in adapterNames. I keep "adapter" as the first name so older readers still find something sensible. I'm not replacing the single field, because existing files name only "adapter".

When loading, I skip any array element that isn't a string. If the array is missing or yields nothing, I fall back to adapterName so that an old file reads as that one adapter ticked. On save I write adapterName, adapterNames and expected side by side. The test should save "veth0" with the list {veth0, veth2} and check that both fields round-trip. It should also check that garbage in the file still leaves adapterName empty.